The simulated phone's screens show the count-down's end and playback, but nothing about quiet hours. When quiet hours are armed, a scenario author cannot see when the next boundary falls. Show that moment across the screens, in the device's own local time and zone.

Right now ongoing() renders the next timer as the count-down and the now-playing marker, and nothing else. phoneNow() fills nextTimer from sim::loop::nextTimer(), which takes whatever timer fires first. So once quiet hours arm their own timer, it could be mistaken for the count-down. I want to tell the two apart by the message each sends: "fireAway" for the count-down and "quietHoursBoundaryReached" for quiet hours. PhoneView then gets a nextBoundary plus a preformatted nextBoundaryText. The text is the moment as the device shows it, built from the wall clock and the configured time zone. This is why the session also needs ways to set the device's zone and date.

In ongoing() I format nothing myself. I print the stored text, escaped, and also put it in a data-at attribute so tests can match it exactly. The block goes between the count-down and playback. A test should check a boundary in a non-UTC zone across a date change. It should also check that the count-down's timer still comes out right when both timers are armed.